Optimising a large image needs far more peak memory than it should. Several steps each hold an extra image-sized copy. Checking a zopfli stream inflates the whole image into a second buffer. A libdeflate stream is built in one buffer and then copied into another. Every zopfli part's parse is kept until all parts are done. The output is re-copied as it grows. The best finalist's filtered rows stay alive beside other rows. I want peak memory cut without changing any output byte, because big images currently fail or swap on modest machines.

This file holds more at once than it needs to in three places. First, `inflatesTo` verifies a zopfli stream by allocating `back`, a vector as large as the data, and decompressing the whole stream into it with libdeflate before comparing. Second, `compress` allocates an uninitialised buffer of `libdeflate_zlib_compress_bound` bytes, compresses into it, and then copies the result into a fresh `std::vector`, so two streams exist for a moment. Third, `zopfli` runs `parallelFor` over all master blocks and stores every `PartParse` in `parts` before writing any of them. For a big image, that keeps the parse of the whole image alive at once. Its `out` vector also starts at two bytes and reallocates as `BitWriter` appends.

For the check, I stream it. zlib's `inflate` can run with a 64 KiB `piece` buffer, and each piece is compared against the matching span of `data` as it comes out. No second copy of the data is ever made. zlib's `avail_in` is a 32-bit `uInt`, so I feed the input in slices of at most 1 << 30 bytes and track `fed`. The result should be true only in one case: inflate reaches `Z_STREAM_END`, `matched` equals the data size, no input remains in `avail_in`, and `fed` covers the whole stream. The last two conditions reject trailing bytes. Output that runs past the data, or differs from it, turns the status into `Z_DATA_ERROR` and ends the loop. The check should still hold for empty data.

For `compress`, I write straight into the container I return, sized to the bound, and then resize it down to the real length. I don't shrink it further, because shrinking would copy the stream. That only saves memory if the container leaves its bytes uninitialised, so untouched pages are never committed. That is the reason for a dedicated `StreamBytes` type from `deflate/StreamBytes.h` rather than a plain vector, whose resize would zero every byte. I need to check that the new type actually default-initialises. `zopfli` gets the same treatment: I reserve room for the data in stored blocks, `data.size() + data.size() / 4096 + 1024`, so appends never reallocate. The fallback path through `ZopfliCompress` builds the same type from the plain buffer.

For the parts, I want to parse in parallel but write each part as soon as its turn comes and then drop it. I'll add `parallelInOrder` in `threads/ParallelInOrder.h`. It takes a maker that returns a result by index and a user that consumes results strictly in index order. It bounds how far the makers can run ahead of a slow early index to roughly twice the thread count. I prefer this over keeping `parallelFor` with an in-place writer, because the bit stream must be written in order. I also prefer it over writing parts serially, which would lose the parallelism. A failure in either callback has to reach the caller, and threads waiting for their turn must not hang.

Other code follows from this. `Engine.cpp` stores `StreamBytes` in `Try::compressed`. `BestFinalist` no longer keeps filtered rows for zopfli; instead the winner's rows are refiltered from its layout afterwards, and layouts with no finalists release their scanlines early. The tests' `lazyStream` builds `StreamBytes`, and the tests' `inflated` takes a `std::span` so it accepts both container types.

The tests should pin down three things about `parallelInOrder`. Results must be used once each, in order, for zero items, a single thread, fewer items than threads, and many items. The number of results held at once must stay at most twice the threads, even when an early index is slow. A throw from the maker or the user must surface as the same exception. Existing round-trip checks on zopfli and libdeflate streams should keep passing unchanged, since the output bytes must not change.